When a log is pruned while a BBS is just on its way to opening it, that writer can arrive at the old log after the handover has already let go. Its line then lands in LOG.BAK, and the operator gets a warning. When the log grew during the removal, the handover should wait briefly for such a writer, let it go, and carry its line into the new log.

Today hand_over releases the read lease on the old log once, takes it back with plan.patience, carries what arrived and syncs the new log. That lets go of a writer already held inside open(). It does not help one that reaches the lease a moment later: by then we have returned. HandoverPlan only knows `from`, so hand_over cannot tell whether the log grew during the removal. I am adding start_size, the log's size when the removal began, next to `from`. prune_log has to pass start_size in that field.

In hand_over I mean to loop. It releases and retakes the lease, then carries and syncs. If the log grew, meaning end > plan.start_size, it polls waited_for() for about 20 ms. It goes round again only if a writer did wait. A quiet log makes exactly one pass, so nothing changes for it, and a log that did not grow never sleeps. Any wait is bounded. A test should race a late writer against a log that grew, check that its line reaches the new log and that no warning follows, and check that an unchanged log still returns right away.